The library connection still carries an outer-join operator string for each engine: " (+) = " for Oracle and " =* " for MSSQL/Sybase. That legacy join syntax is no longer wanted. Drop the field from the connection entirely, and stop asserting its values in the ConnectLibrary tests.

Right now applyDialect sets c.outerJoin on the LibraryConnection next to engineName and nextColumn. For Oracle it uses " (+) = ". For any other known engine, Sybase or MSSQL, it uses " =* ". The struct member carries a comment listing those two values. The ConnectLibrary test asserts the MSSQL value after the first connect and the Oracle value after switching to lib_ora. Those old-style outer-join operators are probably unused or unwanted now. I'm removing the member rather than leaving it unset, so any remaining use of it fails to compile instead of quietly pasting an empty string into SQL.

With the member gone, the two EXPECT_EQ lines on connection.outerJoin can no longer compile, so they have to go. Everything else in those tests stays as it is: engineName, nextColumn, owner, serverVersion and sqlLoginUser keep their checks. That still pins down that the dialect is switched per engine. I still need to grep for other readers of outerJoin, such as query builders, in case any of them need an ANSI join instead.